The push-puzzle test checks each row of the plan table against the solver, but it assumes every goal can be solved. A goal that deliberately has no solution simply fails. The table also cannot usefully hold several goals for one map, because the map is reloaded for every row. I want a row to be able to record "none" for moves and pushes when nothing solves its goal, and its dead first pushes still checked. Several rows per map should share one load. Failures should name the row they come from.

Today the loop in EveryPuzzleIsWhatThePlanRecords builds a fresh PushPuzzleSolver from row[0] for every row. It asserts that the map loaded, solves the goal read from the goal column, and expects both complete and solved. It then skips to the next row unless both hold. Only after that does it compare moves, pushes and the set of dead first pushes, and call ExpectSaidOnMap when that set is non-empty. So an unsolvable goal can only fail, and its dead first pushes are never compared. Yet for such a goal the interesting fact is exactly which pushes end all hope, or that none do.

I'll let the moves cell say "none" to mean no solution is expected, and compare found.solved against moves != "none". Moves and pushes are compared only when the search did solve it. If it solves a goal marked "none", the solved check already fails, and the moves and pushes differences would only be noise. The pushes cell is not read on the unsolved path. The plan should write "none" there too, but the test does not enforce it. I think that is acceptable as long as the comment says both read "none".

The dead-push comparison is the part that must no longer sit behind that skip. I'll run it for every row, solved or not. That also means a search that runs out of room reports its complete failure and then a dead-push mismatch as well. That is noisier, but it is honest, and the complete check still comes first. The per-row work moves into a small helper, ExpectSearch. It takes the solver and the four cells, does all the expectations, and returns the dead set, so the caller can decide on ExpectSaidOnMap. Keeping the helper free of the row layout makes it easy to reuse for other goal checks later.

For several rows per map, I keep a map from name to unique_ptr<PushPuzzleSolver> inside the test and create a solver only on first sight of a name. That relies on Solve leaving the solver reusable between goals, which I believe holds because it takes the goal as an argument. I should still confirm it keeps no state between calls. unique_ptr avoids needing the solver to be copyable or movable. ASSERT_TRUE(solver->Loaded()) stays per row, and a map that fails to load still stops the test at its first row. The listed set is filled the same way, so the later check that every switch-and-crate or switch-and-boulder map appears in the table is unaffected. A map listed twice just inserts once.

Messages used to prefix row[0] by hand. With the helper not knowing the row, I'll use a SCOPED_TRACE of the name and goal instead. That attaches to every failure in the iteration, including the ones inside ExpectSearch and ExpectSaidOnMap. The name alone would no longer identify a row once a map has several, which is why the goal goes into the trace. A small cell lambda trims the repeated static_cast<size_t> column lookups.

To verify this, the existing solvable rows must still pass unchanged. A row with moves "none" for a goal known to be unreachable should pass, and should fail when its dead pushes are wrong. A second row for an already listed map should be checked against the same loaded solver.